When a datagram to a client or to the upstream server cannot be sent, for example because the socket's send buffer is full, the relay drops it silently. An operator watching the status metrics cannot tell that frames or keepalives are being lost. Such failures should be counted separately for clients and for the upstream peer, and exposed alongside the existing counters.

Today send_to_slot calls sendto on dist.cfd and ignores the result, and send_to_clients loops over the slots below num_clients whose stamp is nonzero, calling it for each. Both take a const Distribution, so nothing can be recorded. Slot 0 is the upstream server, and the other slots are clients. I will add two counters to DistributionStats, one per peer kind. send_to_slot bumps the upstream counter when the slot is dist.clients[0] and the client counter otherwise. It can tell which by comparing addresses instead of adding a parameter, because every caller already passes a reference into the table. That means both functions need a non-const Distribution, and any caller that holds only a const one will need a look.

A full send buffer is still just a lost datagram. I will not retry, and nothing is logged per failure, since that could flood stderr. The header comments should say so. The metrics collector publishes the two counts as one send_errors family with a peer label of client and upstream. A status test should pin both series to zero on a clean run and check that the output still parses as Prometheus text.